Painting and album ids in the originals like helpers are still passed around as bare strings, while the rest of the originals request code already takes typed painting ids and the daily wall is moving to typed post ids. Now that the records themselves carry typed ids, the like helpers (album key, heard like, cached-list following) no longer line up with their callers. These helpers should take the typed painting id, so a post id or an arbitrary string can't be handed in by mistake. Likes should keep behaving exactly as before.

Today albumKey and heardLike in the originals like helpers take a QString oid. albumKey trims it, tries toLongLong, and returns the integer's text when it parses, else the string as given. So "07" becomes "7". heardLike tells the like store about a replied state only when the store already holds the painting under Kind::Painting. followCachedLikes registers lambdas that return p.oid and p.pid directly as the store key. Since the record fields are now typed ids, those lambdas and the callers no longer produce QStrings. likePainting and deletePainting already take core::PaintingId, so the helpers are the odd ones out.

I'm changing both helper signatures, here and in the header, to take const core::PaintingId&. Inside, I convert once with toString() and keep the logic as it is. The alternative, converting at every call site and leaving the helpers on QString, would throw away the type check right where the store key gets built. The like store itself stays keyed by QString across kinds, so I convert at that boundary and do not retype the store. The follow lambdas return oid.toString() and pid.toString(). In the same pass, likeAlbum and deleteAlbum move to PaintingId, and the daily code moves to PostId.

The risk is the key format. toString() has to give the same text the old QString held, or store entries will stop matching between cells, lists and cached lists. albumKey still has to collapse leading zeros and fall back to the untrimmed text when the id isn't numeric. A test should cover these cases:
- albumKey on "07" gives "7", and on a non-numeric id it gives that id back.
- heardLike leaves unknown paintings alone and updates known ones.
- A flip on a card reaches the cached list records through the toString keys.